The operation privileges dialog always reads and writes through whichever host is the global active system. It does not work against the host it was opened for. It should use the connection it is given for its user, catalogue and per-profile queries. This keeps it correct when a different host becomes active while it is open.

Today TPrivForm's LoadUsers, LoadDrivers and ShowSettingsClick each build a TBsResults and point its BsComm at ActiveSystem::connection(). Those are the YKLSTUSR program call and the selects on YKPRIV and YKPRIVUSR. The static open() already has the active connection in hand, because it checks that the host supports privileges. But the form it builds ignores that connection and fetches the global again on every query. So the check and the queries can disagree about the host. I'll make the constructor take a TBsComm* ahead of the parent, store it as m_connection, and have open() pass the connection it checked.

The same move is going on in other dialogs like TIdxOptForm and TOpen400SqlForm, so I'll keep the parameter order consistent with them. I'll also drop the ActiveSystem include in favour of HostQuery::call and HostQuery::select, and take the result through a unique_ptr. runForProfile probably also touches the host, and that still needs a look. Any other callers of the constructor need updating. A test should check that queries go to the injected connection even when the active system is a different one.